The copy has to ask about compression separately for every file, because a directory status read does not say whether a file is compressed. Status reads should report this at no extra cost, and should still work on kernels that lack the richer status call.

Right now `Directory::Stat` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. On failure it resets the status and returns `LastError()`. I will switch to `statx` with `AT_SYMLINK_NOFOLLOW | AT_STATX_SYNC_AS_STAT` and `STATX_BASIC_STATS`. That call costs the same, and its attribute mask can say whether a file is compressed. A separate per-file query on top of `fstatat` is exactly the cost I want to remove. I also need a `StatusFromStatx` that fills `compression_known` and `compressed`, and probably the new nanosecond, access and change-time fields as well.

Only `ENOSYS` falls back to the old `fstatat` path, and that path leaves `compression_known` false. Any other error, such as `ENOENT`, must still reset the status and return. `MissingFromSource` relies on that error number. Tests should check three things: a missing name still yields `ENOENT` with an empty status, symlinks are not followed, and the fallback marks compression as unknown.